The shell's error log, KVERR.LOG in the program's temporary folder, is currently created with the process's default permissions, so other users on the machine can probably read it. Operator errors can reveal company data. The log should be readable and writable by its owner only, even when it is empty.

The error dialog writes its line to KVERR.LOG through the runtime's output-file path. That path opens the file with no explicit permissions, so whatever the umask allows is what the log gets. I'm making OutputFile and RandomFile open with an owner-only permission set, kOwnerOnlyFile, so every file the runtime creates starts at 0600. That beats chmod-ing after the write: there is no window where the file is open to others, and the dialog code needs no change. A log left group- or world-readable by an earlier run is handled separately, by the start-up pass over the program folder that narrows existing files to their owner bits and does not follow links.

The existing test for error zero already checks that KVERR.LOG exists and is empty. Error zero is the case most likely to be missed, because nothing is written but the file is still created. I'll extend that test to stat the file and require its permission bits to be exactly 0600, so the check covers file creation and not just the write path.